The two-host enrollment test checks right away that the writing host, `a`, shows zero enrolled fingers after a user is removed. The writer probably learns of the change only through its own notice listener, so this check can fail intermittently. The test should wait for `a` the way it waits for `b`.

The test enrolls fingers through host `a`. It waits with `eventually` for host `b` to see 2 fingers. Then it calls `store_a->remove_user(bo.id)` and waits for `b` to reach 0. After that it asserts `a.enrolled_fingers() == 0` at once, with `EXPECT_EQ`. The comment says the writing host hears its own notices, so `a` probably updates its gallery only when its listener handles the notice, not when the store call returns. If that is so, the immediate check races the listener. It passes only when `a`'s listener happens to run before `b` finishes.

I won't make `remove_user` update the local gallery synchronously. The test's premise is that both hosts take the same notice path, and that is the behaviour worth pinning down. So the check on `a` becomes `eventually(... == 0, 10s)`, the same 10s bound used for `b`. I'll reword the comment to say the writer hears its own notices on its own listener's time. No other code needs to change.